Flattening an atlas runs a full LSCM solve for every chart, and most charts are small. Today each solve takes the direct solution and then always hands it to the iterative least-squares solver to confirm. When the direct residual is already far below the solver's stopping bound, the solver returns that solution unchanged, so the confirmation is pure overhead repeated across many charts. Chart flattening should skip that wasted work and still produce maps identical to the bit to the public LSCM map, with the same non-finite checks and exceptions. The public LSCM entry points should behave exactly as before.

Right now `solve_system` rescales the pinned and free values by a power of two and calls `start_from_direct_solution`. That function swaps the direct solution in when its residual beats the projection's. After that it always runs `solver.compute(free_matrix)` and the iterative solve, checks `solver.info()`, scales back and rejects non-finite values. The iterative pass has no way to improve on a direct solution whose residual is already under its threshold. It stops before its first iteration once the residual is below tolerance² times `rhs_norm2`, and returns the start vector unchanged. For the atlas, which flattens many small charts, that pass is paid every time for nothing.

I want to skip the pass only when the outcome is certain. When the direct solution is chosen, I record whether `16 * direct_norm2` is below `solver_tolerance² * rhs_norm2`. The factor of sixteen leaves room for the solver's own rounding of the same sums, so "well within" really means the solver would stop at once. If I compared against the bare bound, a borderline case could make the solver iterate, and the maps would differ.

I make the skip opt-in through a setter with `trust_direct_` defaulting to false. `compute_LSCM_map`, `solve_LSCM` and the parameterization path keep confirming exactly as now. Only a new chart entry point turns it on, and chart flattening calls that instead of `compute_LSCM_map`. I could make the skip unconditional, but that changes the public solve's statistics and timing for every caller. Keeping it scoped is easier to reason about.

To do this cleanly I move the compute/solve/info block into its own `confirm` method. The rescaling back and the `allFinite` check stay in `solve_system` and run on both paths, so a skipped confirmation still rejects a non-finite solution. The per-point finite check on the map currently lives inline in `solve_LSCM`. I pull it into a helper so the chart entry point throws the same `ComputationException` with the same message. The chart caller catches `VelmoraException`, so I still need to check that `ComputationException` derives from it. Because the solver no longer reports an error when skipped, I set `statistics_.relative_error` from the direct residual when the direct solution is taken. I should look at whether `confirm` overwrites it afterwards, as it probably should.

There are a few edge cases. If the direct solve fails or loses to the projection, `direct_well_within_` stays false and confirmation runs as before. The flag is not reset at the start of a solve, which looks harmless if an `LSCM` object is solved only once, but I should check that. The chart entry point sets no given pins. I need to confirm that this matches what `solve_LSCM(surface)` passes by default, or the equality claim breaks.

The test should pin down bit-for-bit equality between the chart map and `compute_LSCM_map`. I plan to use ramps at 0.5 and 1.5 turns, plus a cap cut from a bumpy sphere that is large enough (more than ten triangles) but not the whole sphere. Rebuilding the cap with local vertex indices also checks that the map size matches the part's vertex count.